Two problems in the test harness. When a row's premise is not met and it gets retried, nothing says so, which makes flaky retries invisible in the output. Separately, when forking a busy-loop child fails, the failure result is kept as if it were a real child. Cleanup can then signal far more than the test's own children. Retries should be reported, and failed forks must never be signalled.

In ExpectRows, a row whose premise is not given, but which exited with status 0, is tried up to kTries times. Its text only lands in `skipped` once every try is used up. The intermediate attempts leave no trace. I want a line per attempt giving the row's `what`, the attempt number, kTries and the notGiven reason. Plain printf to stdout suffices, so I need <cstdio>. It goes after AllGone and before the continue, so it fires on the final attempt too.

In BusyLoops, every fork result goes into pids_, including -1 on failure. The destructor probably kills each stored pid. kill(-1) would hit every process the test is allowed to signal. So I store only pid > 0. The child branch never gets here because it spins forever, so 0 is excluded anyway. A test for this would force fork to fail and check that no kill(-1) is issued.